The Turkish interface is incomplete in the file dialog. Qt's own Turkish translation loads correctly, but the column showing what kind of entry each row is still reads in English: "Folder", "File", "Shortcut", "Drive", "%1 File". The dialog should be fully Turkish, so these words need Turkish text. A test should check that the folder kind comes out as "Klasör".

Today installTurkishTranslations loads Qt's "qt" catalogue for the Turkish/Turkey locale into a QTranslator parented to the application. If loading fails, it deletes the translator and returns false. Otherwise it returns the result of installing it. The file dialog's entry kinds come from the QAbstractFileIconProvider context, and the Turkish catalogue apparently has no entries for them, so they fall back to English. I don't want to ship or patch a .qm file for about seven strings. Instead I'll subclass QTranslator and answer only that context from a static QHash keyed on the source text. "File Folder" maps to "Klasör" and "Alias" to "Kısayol", since other platforms use those wordings. Every other context and every unknown source returns an empty QString, so Qt moves on to the next translator. I also override isEmpty to return false, because an empty translator could be skipped. Qt asks the most recently installed translator first, so this one has to be installed after the catalogue. I only install it when the catalogue itself installs; the && short-circuit handles that. The disambiguation and plural arguments are ignored, which is fine here, because "%1 File" keeps its placeholder for Qt to fill.

The test should call QCoreApplication::translate in the QAbstractFileIconProvider context for "Folder", with the disambiguation "All other platforms", and expect "Klasör". That pins down both the lookup and the ignoring of the disambiguation. The existing QFileDialog checks stay in place, showing that Qt's own catalogue is still consulted for everything else.